Printing the cellar's cards is far slower than it should be. Today the report walks the card set's own cursor. The card and movement windows follow that cursor, so every card passes through them on its way into the print, and with large cellars this costs many times the print itself. A print should read the filtered rows in the same order as before without dragging the open windows along. If the rows change while the print is being prepared, it should stop with a clear message rather than skip or repeat a card.

Right now DataSetReportSource::first() and next() call m_set.first() and m_set.next(), and row() takes m_set.current(). Every report row therefore moves the set's cursor, and every window listening to that cursor updates for each card. I still want first() to call m_set.first(), because it stores a pending edit and runs the filter again, as a walk always did. After that I read rows by position through rowAt(index) and stop at the recordCount() captured at first(), so the cursor stays where first() left it. This only works for a set that is open and has pageSize() zero. A set read in pages probably cannot be indexed over all its rows, so in that case I keep walking the cursor, including the existing eof() rule that lets a card being edited show its current values. reportStarts() has to reset the walking flag as well.

Reading by position has one risk: if the set re-reads its rows during the walk, the positions shift. So I record readGeneration() at first(). If it differs when row() is called, I throw a ReportError telling the user to print again. eof() returns true for a closed set before anything else is checked. The test should count currentChanged during a print of every card and during a print of none, expect the two counts to match, and check that the printed rows stay the same.